The conversion test with an income of 30,000 and 3,000 withheld only checks that the simplified-form estimate beats the full-form balance. That check still passes when both figures are wrong. The test should pin the exact balances a person would work out by hand.

Right now OferecerConversaoSoEVerdadeQuandoConverteu sets up the income with Rendimento(30000, 3000). It then only asserts that Conversao::EstimarSaldoSimplificada is greater than Conversao::CalcularSaldoCompleta. That ordering guards the premise of the test, that conversion is worth offering. It does not guard either calculation: a wrong rate, a wrong deduction, a wrong 80% base or a flipped sign could shift both numbers and the test would still pass. I want both numbers computed by hand and written into the test.

Full form: 30,000 × 27.5% − 5,076.90 = 3,173.10 due, so against 3,000 withheld the balance is −173.10. Simplified form: the base is 24,000, and 24,000 × 15% − 1,904.40 = 1,695.60 due, which leaves 1,304.40 to get back. So the balance sign is withheld minus due, and I keep the arithmetic in a comment. The new values still keep the simplified figure above the full one, so the rest of the test is still valid, including the answers queued in caixas. EXPECT_DOUBLE_EQ should hold if the code rounds to cents. The Fabrica test with the same kind of comparison should get the same treatment.